Several sources no longer match the project's formatting rules. Includes are out of sorted order, and long calls are wrapped by hand in ways the formatter would not produce. The touched files should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `<csignal>` sits after `<sys/prctl.h>` instead of in alphabetical order among the other standard headers. Inside `writeLoop`, the `HabitsCompanion::insert` call is split mid-argument list, hanging off `db->habits()`. That is a hand-made wrap, not the formatter's layout. The same kind of drift shows up in other sources: the flashcard, budget and onboarding repositories, the canvas editor and its test, and the app shell. So the right move is to run the project's formatter over them, not to hand-edit this one spot.

Nothing semantic should change. The `writeTogether` call still inserts the habit row and its sync queue entry together, with the same arguments in the same order. Moving `<csignal>` is harmless because standard headers do not depend on each other's order. No new test is needed. The existing tests plus a clean format check should confirm that the output is stable and the build still succeeds.